Two tests in the pipelined-run suite check that cancelling a job at a random point of its progress ends cleanly. One covers a video job and the other a job with sound on its own stage, and each carries its own copy of the same twelve-run loop. Keeping two copies of one check lets them drift apart: a fix or a tightened assertion made in one is easy to miss in the other. I want both tests to share a single definition of what "ends cleanly" means. Each should keep its own clip, output name, conversion and random seed, and both should keep checking exactly what they check today.

Right now CancelAtRandomPointsEndsCleanly and CancelWhileTheSoundStageRunsEndsCleanly each build a scratch directory and seed a std::mt19937. They then loop twelve times. Each run picks a cancel point of random() % 90 percent and runs the engine with a progress callback that calls token.cancel() once the percent reaches that point. Afterwards the test expects the result to be aborted and the folder to be empty. Only four things differ between the two copies: the source clip, the output file name ("abort.avi" or "abort.mp3"), the convertTo value (1 or 12) and the seed (7 or 11).

I'll move the loop into a helper in the anonymous namespace, next to readAll. It takes the source path, the output name, the conversion and the starting seed. The clip stays in each test, because makeClip comes from the fixture, so each test makes its clip and passes the path in. scratchDir, jobFor, runEngine and folderEntries are already usable from free functions in that namespace, since the current test bodies call them. A value-parameterised test would also work. But the two cases differ in clip, name, conversion and seed, and they live under separately named tests that read better as they are, so a plain helper is the smaller step.

The behaviour has to stay identical. Each test keeps its seed, so the sequence of cancel points is unchanged, and the run count and the 90 bound stay as they are. The EXPECTs sit inside the helper, and a non-fatal EXPECT in a helper still marks the calling test as failed. The SCOPED_TRACE moves into the helper too, so a failure still reports the cancel point. The trace won't say which test called the helper, but gtest already reports the failing test's name. The lambda captures the token by reference inside the loop, as it does now.

Nothing outside this file needs to change for the tests. The pipeline code nearby is also being tidied, with the decode stages sharing a work builder, which is one more reason to keep both cancel paths covered by the same check. Both tests should still pass unchanged: twelve aborted runs each, and an empty destination folder after every run.